Registering with several activation keys where one is unknown to the organisation quietly succeeds today. The unknown key is skipped, and the host can end up without the pools it was meant to get. Such a registration should be refused, and the error should name the missing key.

Today the test server's registerConsumer looks up each name from the activation_keys parameter. It only refuses when none of the names are found, so a mixed list like web-servers,no-such-key registers and attaches the known key's pools. The CLI test currently asserts exit code 0, a consumer uuid and two entitlements for that case. The cause is the skip-unknown loop. I will collect the missing names and return a 400 that names them, "Activation keys not found for organization acme: nope, gone.". I will keep the existing "None of the activation keys..." message for the case where nothing is found.

The CLI test must then expect exit code 1 and a non-zero code in the JSON. It should check that the JSON message and stderr both contain no-such-key. The register query string should still go out unchanged. The library test should also check that the entitlements are empty and that no consumer was created. The server tests need a refusal case with several unknown keys in order, and the mixed-key success case must drop its unknown key.